Hashing a question's folded text is slow. Each character is mixed into the hash one step at a time, which makes the search filter over a full question list costly. The search filter should stay within a small multiple of a plain case-insensitive scan. Hashing several texts, such as a question's two lines, should remain simple for callers.

Today FoldedHash takes one text and a seed. It folds each character through the Latin table, or FoldChar outside it, skips spaces, and folds the result into an FNV-style hash step by step. To hash a second line, a caller passes the first line's hash back in as the seed. This per-character multiply chain is the cost. Qt's qHashBits over a whole block is much faster, but it needs the folded characters gathered first. A seed that carries over from one call to the next no longer fits that.

So I let FoldedHash take an initializer list of views and treat them as one text. I fold every character into a reused thread_local buffer, grown to the total length when it is shorter. I write each folded character and advance past it only when it is not a space, which avoids a branch. Then I hash the buffer once. Empty input gives an empty block. Every caller needs a look and a rewrite to pass a braced list. Tests should pin down that equal foldings across different spacing and accents give equal hashes, and that splitting a text across several views hashes the same as one view.